The client creates its tray icon only once at startup, choosing its kind from whichever tray host answers then. If no tray host is running yet, the icon probably never shows up later, even once a host appears. The client should create the icon as soon as a tray host is available.

Right now InitInstance asks whether a StatusNotifier host is present, falls back to XEmbed, calls Create, and wires the four menu actions. After that, LookAtTray only feeds trayHostPresent for the icon's fixed Kind into m_trayWatch. It calls SayNoTray itself and returns a bool for Properties. I want LookAtTray to do more when the icon is not yet enabled. It should try StatusNotifier and then XEmbed, create the icon for the first kind whose host is present, and connect the actions then. Once the icon is enabled, it goes back to observing as before. Because the first look now runs before m_notices and the splash exist, LookAtTray should return the whole TrayWatch::Step and let callers decide when to call SayNoTray. The timer lambda and InitInstance then each handle sayNoTray and showProperties themselves.

The edge cases need care. The actions must be connected only once. I also still need to check what Step comes back while no icon could be made. At the same time I'm moving to the renamed UpdateCycle and UpdateCycleThread, so the member names change, and EnginePorts now takes settings, a PlatformPorts and notices. A test should pin down that an icon appears when the host shows up after startup, and that the notice and Properties decisions are unchanged.